In AS3 movies, `getBounds` returns a rectangle whose width and height do not match Flash Player's output in the last digits. A shape drawn with `drawRect(188.8, 112.6, 91.65, 21.2)` should trace its bounds as "91.64999999999998 21.200000000000017", because that is what Flash gives. Today we produce the tidier values. Traces and any logic that compares sizes therefore differ from real Flash, so the sizes need to match Flash exactly.

Right now `DoGetBounds` works out the rectangle's x and y as the twip edges divided by 20. Its width and height come from `r.Width() / 20.0` and `r.Height() / 20.0`, so the size is taken in twips first and converted to pixels once. That path gives a clean figure like 91.65. Flash seems to convert each edge to pixels on its own and subtract them as doubles. That subtraction carries floating-point error, which is where 91.64999999999998 comes from. To reproduce it, I build width as `r.xmax / 20.0 - r.xmin / 20.0` and height the same way from ymax and ymin. I could try rounding or formatting tricks on the twip width instead, but only the same arithmetic gives the same bits. The case with no bounds still yields zeros, and x and y are unchanged.

Other places that turn twip rects into pixel sizes, such as width and height getters or `getRect`, may need the same treatment. That still needs a look rather than an assumption, and I keep this change to `getBounds`. The test should draw a filled rect with those values on a fresh Shape, call `getBounds` against the shape itself, and pin the exact traced strings for both width and height. The non-integral edges make the rounding show in both dimensions.